When a table is expanded into many copies, the memory estimate for each copy counts only its name and value. It misses the display name and the variable type, which every copy does hold again, so large loads slip past the ceiling. The estimate should count every text a copy really duplicates, and nothing the copies share.

Today SubtreeSize adds the object's size plus Name() and Value() for every node in the subtree. Variables are now getting their hint, units, format and enumeration as shared texts that their Clone copies point to. That leaves the copy-cost estimate with two jobs. It must not charge copies for what they share, which it already doesn't. It must charge them for what they don't share. A node's DisplayName and a variable's Type are still plain strings held by each copy, so a thousand copies of a long type or display name can far overrun the load ceiling unnoticed. I'll add DisplayName().size() for every node, and Type().size() when Kind() is KindVar, after a static_cast to TDbVar. Counting the shared texts once per subtree would be more exact, but their cost doesn't grow with the copy count, so I leave them out and say so in the struct comment.

Tests should cover the following. A long hint on a thousand copies loads, and stays far below a naive claim. A long value, variable name, type, or group display name gets refused. A display name counts twice, once for the NAME node and once for its parent, so half the length should be enough to trip the limit.